The main window's EXECUTE button currently does nothing, and the filter check boxes (frequency search through service search) do not grey out the inputs they govern. Users can press EXECUTE when the current page lacks what it needs, and they can edit fields that have no effect. Pressing EXECUTE should run the current notebook page's job. The button should be available only when that page's inputs allow a run, and ticking or unticking a filter box should enable or disable its related controls straight away, including when the window first appears.

Today the frame's event table routes wxID_CANCEL to OnQuit and handles the radio buttons through OnChangeRadio over the range ID_RADIO_DBTYPE_1 to ID_RADIO_CONVERSIONTYPE_3. Nothing handles wxID_OK, so the EXECUTE button does nothing. The filter check boxes also have no handler, so their dependent fields stay enabled no matter what they say. OnShow calls TransferDataToWindow, then Raise, and sets WasShown, but nothing brings control states into line with the loaded values. I plan to route wxID_OK to OnExecute and add an update-UI handler, OnUpdateExecute, which asks CanExecute about the current notebook page, using the new page-index enum. I use update-UI rather than toggling the button by hand on every edit, because each page's rule depends on several fields and wx re-checks it when idle.

For the check boxes I let the page builders register rules (a bool member, the value that enables, the controls) instead of wiring each box separately. One range handler, covering ID_CHECK_FREQSEARCH to ID_CHECK_SERVICESEARCH, can then call UpdateFilterControls. That range probably needs the IDs to be contiguous, which I still have to check. OnShow must also run UpdateFilterControls right after TransferDataToWindow, or the first view shows stale states. A test should pin down that the dependent controls follow each box both on first show and after toggling, and that EXECUTE is enabled only when the page's rule holds.